From the command line, I can already bill a year from the Zählerbuch, but I can't check whether a dynamic electricity tariff would have been cheaper for that calendar year. I'd like a command-line way to run that comparison, using the existing --jahr option to choose the year. That way the question can be answered in scripts, without opening the app.

RunCommandLine builds a single QCommandLineParser. It registers the export, --jahr and --verteilung options, and AddBillOptions contributes the bill options. After the help and version handling it tries RunBillCommand, and if that returns a value it exits with it. Otherwise, without --export it reports "Unbekannter Aufruf." A dynamic tariff comparison has nowhere to attach yet. I keep the bill's pattern for it: a pair in its own unit, command_line_dynamic.h, where AddDynamicTariffOptions registers the options and RunDynamicTariffCommand returns an optional exit code. The dispatch then reads as a chain, and this file only learns that the command exists. I considered folding it into the bill command because both read the Zählerbuch, but the comparison works per day through DaysFromBook and the whole comparison would end up in the bill's unit. Reading price rows probably needs the spreadsheet helpers that the tariff file now exposes: SpreadsheetText, SplitSpreadsheetFields and SpreadsheetDateText.

Because --jahr is reused, its help text needs to say that with --dynamisch it names the compared calendar year. The dynamic check runs after the bill check, so how a bill option combined with --dynamisch behaves still needs a look; a mix of the two should probably be rejected inside those commands. Tests should pin down that a plain export call still reaches the export, that a call without any recognised option still reports "Unbekannter Aufruf.", and that --dynamisch with --jahr returns the comparison's exit code.